The Windows front end's tests leave two behaviours unchecked. Plain Insert, without Ctrl, should copy nothing from the password field, and the tests never confirm that. A window's DPI should fall back to the caller's own value when the system cannot report it: before Windows 10 1607, or when the lookup answers 0. Without these checks, either behaviour could break unnoticed, on older systems or through a stray key.

The copy test presses Shift+Right, Shift+End, uses the menu's Copy, and tries the menu with nothing selected, where the last copy is kept. It never checks that Insert on its own leaves the clipboard alone. At that point the clipboard holds password.substr(5). So I select characters 0 to 2 with EM_SETSEL, press VK_INSERT, and expect Clipboard()[0] to still hold password.substr(5). If a bare Insert were taken as a copy, the first two characters would replace it. Having a real selection matters, because with nothing selected a wrong copy could pass unnoticed.

For the DPI, WindowDpi(window, fallback) probably reaches GetDpiForWindow through the display seam. There are two ways the system cannot say. On older Windows the function is missing, which the seam shows as a null pointer. Where it cannot judge a window, it returns 0. I cover both in one loop. For the second case I need a small WINAPI function that returns 0. The null entry needs a cast to the same pointer type so the braced list deduces one type. A FakeDisplay replaces only the DPI lookup and keeps CurrentDisplay()'s workArea and highContrast, so nothing else shifts. Any real handle will do, so I use GetDesktopWindow. The fallback is 120 rather than 96, so a hard-coded default would not pass by chance. The DPI test goes after the program tests, in its own SeamsTest suite.